Inserting pictures into a template goes wrong with some valid packages. If the relationships part or `[Content_Types].xml` puts its root in a prefixed namespace, the entries we add end up in no namespace, so Word rejects the package. If the template already maps an image extension to a different content type, our pictures inherit that wrong type. A part whose root is the wrong element is accepted without complaint. Adding many pictures is slower than it should be. Callers also need to learn, from the content types, which parts of the package are XML.

Today `CopyWithAppended` streams a part through a `QXmlStreamWriter` and runs `append` just before the root closes. It never checks what the root is. The `inspect` callback fires on every start element at any depth and in any namespace. So an element named `Default` or `Relationship` nested inside an extension element counts the same as a real top-level entry. The appended elements are written with bare names like `Relationship` and `Default`. That only works when the root declares its namespace as the default. A root written as `p:Relationships` with only `xmlns:p` in scope leaves our additions in no namespace.

To fix this I will pass the expected root to the copier as a namespace URI and local name. At depth one the copier compares them and throws `TemplateError` naming the part, the element and the namespace if they differ. It records the root's prefix, either empty or the prefix plus a colon, and hands it to `append` so new elements can carry it. I could declare the namespace afresh on each appended element instead. Reusing the root's own prefix is simpler and keeps the output looking like the input. `inspect` now fires only for depth-two elements in the root's namespace, which is exactly where `Default`, `Override` and `Relationship` are allowed.

`AddDefaults` currently takes a set of extensions and adds a `Default` for each one the template lacks. If the template maps, say, `png` to some other type, our pictures are served under that type. I will change it to take the media list and record each template `Default` as extension to content type, with the extension lowercased. For each picture whose extension has no `Default`, I add one, sorted and deduplicated. Where a `Default` exists but its type differs, ignoring case, from `image/` plus the extension, I add an `Override` for `/word/` plus the picture's target. That assumes targets are relative to `word/`, which matches how the relationships point at them. Callers of `AddDefaults` have to be updated for the new signature.

`AddPictures` writes four writer calls per picture. With many pictures those calls dominate. I will build the markup as one byte array and write it straight to the writer's device. First comes an empty `writeCharacters` call, so that a start tag the writer still holds open gets closed. This skips escaping, which I think is fine: ids, targets and the prefix are names that need none, provided targets stay plain relative paths. That assumption is worth checking where targets are generated. When there is no relationships part yet, the fresh document keeps a default-namespaced root and passes an empty prefix.

I also need a way to ask the content types which parts are XML. I will reuse the same copier with a no-op append, so the root is checked there too. A `Default` or `Override` counts as XML when its content type ends in `+xml` or `/xml`, ignoring case. Extensions are collected lowercased and part names case-folded, to match the case-insensitive part-name comparisons used elsewhere. `RelationshipIds` moves to the new copier signature and keeps its behaviour, apart from now rejecting a wrong root and ignoring `Relationship` elements that are not children of the root in its namespace.

Tests should cover:
- relationships and content types with a prefixed root, checking that the added elements resolve to the right namespace;
- a wrong root, expecting a `TemplateError`;
- a `Default` that is nested or in a foreign namespace, which must be ignored;
- a template `Default` with a mismatched type, which yields an `Override` with the right part name;
- a matching type that differs only in case, which adds nothing;
- two pictures with the same new extension, which produce one `Default`;
- many pictures, checking that the composed markup parses and keeps every id.